The ORV list box paints its rows with Qt's stock item painting. Its background follows the system palette instead of the dark ORV look, and the selected row gets the platform highlight. Callers also cannot draw a row's content themselves, so lists that need custom rows (icons, columns, coloured text) are not possible. The list should take a settable background colour and use it for its empty area and rows. A selected row should show a slightly lighter fill with a thin accent bar at its left edge. Callers need a way to paint each row's content, knowing its index and whether it is selected.

Today the list installs the `RigaFissa` delegate, which only overrides `sizeHint` so every row is `altezzaVoce` high. Painting goes straight to `QStyledItemDelegate`, so colours come from whatever palette and style the widget inherits. The delegate holds only a pointer to the height and knows nothing about the list, so it cannot ask the list how to draw. That is the gap I need to close.

I'll give the delegate a pointer to the `ORVListBox` itself and keep the height pointer, since the row-height behaviour should stay the same. The list stays the delegate's Qt parent. Because the list is passed as const, I need a `const_cast` for the `QObject` parent. In `paint`, if the list has no drawing hook, it falls back to the stock painting, so plain text lists keep working unchanged. If there is a hook, it saves the painter, asks the list to draw the row with `opzioni.rect`, the row number and the `State_Selected` flag, then restores. I want the drawing logic in the list rather than the delegate, in `DisegnaRiga`. That method fills the background first and then calls the user's hook, so callers only draw content. For a selected row it uses `coloreSfondo` lightened by a fixed amount plus a 2-pixel bar in the accent colour. An unselected row is filled with the plain background. The hook then runs on top of either.

The background colour also has to reach the parts of the viewport no row covers. I'll set `QPalette::Base` to it in the constructor and again whenever it changes. The setter goes through `CambiaValore` so an unchanged value does nothing. Otherwise it rewrites the palette and updates the viewport. Setting the hook also updates the viewport so existing rows repaint at once.

In the header, this needs the hook type (probably a `std::function` taking painter, rect, index and selected flag), `HaDisegnoVoce`, the setters, `DisegnaRiga` and a `coloreSfondo` member with an ORV-style default. The .cpp now needs `<QPainter>`. There are trade-offs. With a hook set, the style no longer draws the focus rectangle or hover state, which I think is acceptable for this look. Without a hook, the stock selection highlight still applies, but the empty area now uses the background colour. I should also check that `SchiarisciTColor` saturates rather than wraps near white.

A test should check these points:
- With a hook, a selected row's leftmost 2 pixels are the accent colour and the rest is the lightened fill.
- Unselected rows are exactly the background colour.
- The hook gets the right row index and selected flag.
- Without a hook, rows still get default text painting at the fixed height.
- Changing the background colour updates the palette's Base colour.